The fuzz target that drives the library's C interface as a GUI would does not yet call the position-in-milliseconds query or the embedded cover picture read, both of which the player now depends on. Those entry points parse untrusted file tags and share playback state with the other calls. They should get the same random call-sequence coverage as the other read-outs, on the null output, so that crashes or misbehaviour in them surface early.

The harness takes up to 24 op bytes, switches on each byte modulo 16, and feeds the rest of the input as the file. Case 8 polls vbmp3_getState, and case 14 reads file information with vbmp3_getFileInfo2. I am not taking new op slots, because the 16-way switch is full and renumbering would change what existing corpus inputs exercise. vbmp3_getPositionMs is a pure read of the heard position, so it fits alongside getState in case 8, and it gets called in whatever player state the sequence has reached, including before init or after a stop. vbmp3_getFilePicture reads tags and keeps no state, just like getFileInfo2, so it belongs in case 14 on the same path.

For the picture call I pass a 4096-byte buffer and a mime buffer of VBMP3_MIME_TYPE_SIZE bytes. Small pictures are then copied, and larger ones take the path where the call only reports the size, so both branches are reached. The buffers sit outside the loop next to the other scratch arrays. I also update the header comment to list position polls and the cover.